At startup the settings file is opened and read several separate times: once for the window view, once to check that it is readable, and once more for the codes, column widths and other settings. If the file changes between those reads, the loaded view and settings can come from different versions of it. Every value loaded at startup should come from one consistent reading of the file.

Right now Form_Load builds a PrivateProfile on m_services.settingsPath for readView. settingsReadable builds another one to call readError, and readSettingsFile builds a third for readProfileCodes, readColumnWidths and the rest. So the file can be replaced, truncated or swapped for a FIFO between the readability check and the real read. The check then approves one file while the settings come from another, and the window placement may not match the columns. I'll take one snapshot of the profile at the top of Form_Load and pass it by const reference into settingsReadable and readSettingsFile. The header declarations need the same new signatures. A snapshot is better than just passing the same PrivateProfile object along, because that object probably still reads the file on each key access. I still need to check that snapshot() really captures the contents and the read error in one go.

There are edge cases. The snapshot is taken even when FileExists returns false, and settingsReadable consumes it before stored is tested. I should check that snapshot() on a missing path is harmless and does not report an error. A FIFO or oversized file must still make readError return nonzero from the snapshot without blocking. A test should change the file between reads and assert that the view and the settings all reflect the first content.